When the game window is minimised, the background music should not cut off abruptly or keep playing at full volume. It should fade out smoothly over about a second and come back when the window is restored. MIDI music played through the sequencer device should behave this way. This matters because a hard stop sounds like a glitch, and music blaring from a minimised window is a nuisance. The change needs a test that proves all of it: the music is still audible partway through the fade, silent after it, and loud again after restore.

The sound object, SdlSound, plays MIDI through a synthesiser and mixes the result into the output stream. The test fixture can read that stream back as per-20 ms levels. Nothing in it yet lets the window's minimised state quiet the music. I plan to give SdlSound a hush_music(bool) call that the window code makes on minimise and restore. Inside, it ramps a music gain toward zero over roughly a second, or back up to full, instead of stopping or pausing the sequence. A plain stop would lose the song's position, and an instant mute clicks. I also need to find where the window handles minimise and restore and call it from there.

One edge case is the synthesiser itself: a note struck while the music is silent is probably dropped. That means restoring the gain only brings sound back at the next note-on. For the test I therefore want a sustained organ timbre (program 19) struck every quarter second for four seconds. That keeps the loudness level, and any note after restore brings it back quickly. The pumping loop calls sound.pump() and waits using ms_until_next_end, clamped to between 1 and 10 ms. After each phase it records the stream length so I can slice the levels at phase boundaries.

The test should pin down four things, the last three against the level measured just before hushing. First, the synthesiser actually produced sound, above 0.01. Second, 400 ms into the fade the level lies between 0.2 and 0.9 of that reference, so it was neither silenced at once nor left unfaded. Third, a second later it is below 0.02 of it. Fourth, 1.2 s after unhushing it is back above 0.7. The windows are short, the last 3 or 10 blocks, so that timing jitter in the pump loop doesn't blur the phases.